The list benchmark only measures folders it fills itself with generated files, and it reports only scan throughput plus one fixed sort. That leaves three gaps. It cannot scan a folder someone has already prepared, for example one holding real encoder output. It says nothing about how much memory each listed entry costs. It does not show whether any sort column is much slower than the others. I want the benchmark to be able to run against an existing folder as it is, to report heap use per entry after the scan, and optionally to time sorting the scanned rows by every sort code in both directions. That would let us spot slow columns and memory growth on realistic data.

Right now list_bench always writes `count` generated files into the folder, using km::bench::WriteFile, before it scans. Each pass declares its own km::TEntryList inside the loop. It collects, reads and sorted-inserts the rows, and it prints the best files-per-second rate. After that it sorts 50,000 synthetic entries. Because the entries go out of scope at the end of every pass, nothing is left over from the scan, either to sort afterwards or to measure memory against. The tool also has no way to scan files it did not create.

For a prepared folder, the simplest fit is a flag, `--existing`, that skips the generating loop and leaves everything else alone. I will add the same flag to reader_bench, and there will be a helper that fills folders with generated files and hard links to real MP3s. When the flag is set I will skip only the writing loop. The `own` temp-directory handling stays as it is, which probably makes `--existing` meaningful only together with `--dir`. I still need to look at whether the temp folder gets cleaned up afterwards. If it does, it had better not be a user's folder.

For memory, I will take glibc's mallinfo2 from malloc.h and add uordblks and hblkhd together. That counts both arena allocations and mmapped blocks. I will read the value just before each pass starts and again once the rows are built, then divide the difference by the row count. The divisor is clamped with std::max to 1 so an empty folder does not divide by zero. To make the numbers comparable across passes, I will move `entries` out of the loop and clear it at the start of each pass, before the first reading. That way the previous pass's entries are freed and not counted. The final value comes from the last pass. The `rows` vector is still alive when the second reading is taken, so its storage is counted too. The output line says exactly what the figure includes: entries and rows, without a window. mallinfo2 ties this tool to glibc, which is acceptable for a benchmark.

Keeping `entries` alive after the loop also gives `--every-code` something to work on. For each code from 1 to 17, in both signs, I will rebuild the row pointers from `entries` and shuffle them with a fixed-seed std::mt19937. Only km::SortRows is timed, and I take the best of `passes` runs. I shuffle before every run so that an earlier sort never hands the next one presorted input. The seed is 7, so runs can be repeated. Each line holds one code's ascending and descending results side by side, and a final line names the slowest code and its time. I seed the shuffler outside the `if` block; that does not change anything the existing synthetic sort does, since that sort has its own rng seeded with 1.

There are some edge cases. If the folder is empty, or holds no readable files, the throughput is 0 and the heap figure divides by 1. The per-code sorts then run over zero rows, leaving `slowest` at a near-zero time for whichever code happened to measure longest. That is harmless output. If `passes` is 1, each code gets a single shuffled run. Under `--existing`, the `--files` count is simply ignored by this tool.

The usage text and the header comment both need to name the two new flags; the German "Aufruf" message keeps its style. To check it, I would run the tool with `--existing` on a folder from the new filler and confirm that the number of scanned files matches the folder's contents. A second run on the same folder should give a similar heap-per-entry figure. `--every-code` should print seventeen lines, each with a positive and a negative code, and the slowest code it names should be one of those printed.